Drawing the gradient background is slow for large pictures because rows near the top are painted again and again. The gradient should look exactly as it does now, with each pixel painted only once, so that redraws of big views stay quick.

In CGraphWnd::DrawBackground, the loop runs k from n down to 0. Each pass fills a rectangle from P.top down to y, where y grows with k. The first pass paints the whole height in the gradient colour. Each later pass paints a shorter strip from the top, in a colour nearer m_clrBack. So the top rows are filled about n+1 times, and the cost grows with both picture size and band count. Each row ends up with the colour of the smallest k whose y lies below it.

I can get the same picture by running k upward and tracking the previous band's bottom edge in a local. Each band then fills only from that edge to its own y, and the edge moves only when the band is non-empty. The colour for row r stays the one from the smallest k with y greater than r, so the output is unchanged. k = 0 gives y equal to P.top and paints nothing, as before. When h is small, (int)(t * h) can repeat, and those zero-height bands must be skipped without moving the edge. The rounding of y and the colour lambda stay as they are. A test should compare pixel colours against the current output for several heights and n values, including h smaller than n, and confirm no row is painted twice.